The gallery tool renders a fixed set of application windows for review, but the list-print window does not appear among them, and neither do the object-related dialogs. Reviewers therefore cannot inspect those screens alongside the others. The gallery should also produce the list-print window and the object dialogs, so that every screen that matters can be checked in one place.

Today `GalleryWindows()` builds a static list. It starts with named entries, such as `TConstantInput`, `TSetOrderView`, `TTntNameDic` and the map and dictionary-search views, and then appends whatever `DrawnObjectPictures()` returns. `TListPrint` is not in that list at all, so the gallery never opens it. Adding it the same way as `TTntNameDic` is the natural fit: it probably needs only a parent, so a lambda that calls `new TListPrint(nullptr)` is enough, together with the `listprint/ListPrt.h` include. I put it just after `TTntNameDic`, so the order of the other entries stays the same.

For the object dialogs, I prefer a separate helper in its own gallery source over a long run of inline lambdas. `DrawnObjectPictures()` already shows that pattern. I will add `ObjectDialogWindows()`, declared in a new `GalleryObjectDialogs.h`, and concatenate it before `DrawnObjectPictures()`. That source file also has to be added to the gallery build, which I still need to check. The dialogs probably need sample data from the prepared database, so they must be built lazily, inside the factories, as the other entries are. A test should confirm that `TListPrint` and each dialog name appear exactly once, and that every factory returns a non-null window.